Pixel copies between surfaces still take slower paths in common cases. Colour-keyed rows only have vector loops for 16- and 32-bit pixels, and these never use AVX2 even when the processor has it. Texture-stage copies between 16-bit formats have no vector path at all, apart from the unstaged 1-bit-alpha case, so they fall back to per-pixel work. Every row of an unscaled copy also pays for a division to find its source row. The fast paths should cover more and produce exactly the same pixels as the per-pixel loops.

Today ForEachRow computes each source row with SourceIndex(j, r.height, r.srcY, r.srcHeight), even when the copy is unscaled. When srcHeight equals height, that mapping is just srcY + j, so I can test for it once outside the loop and skip the division on every row. A scaled copy keeps the SourceIndex path. Only the row mapping changes. The column table is still null or built as before, depending on Unscaled(r).

RawRowFast handles keyed rows through sse2::KeyedRow16 and KeyedRow32, chosen with sizeof, and never tries AVX2. The SSE2 side is becoming one templated sse2::KeyedRow that covers 1-, 2- and 4-byte pixels. The AVX2 side gains overloads for uint8_t, uint16_t and uint32_t. That means the caller can take the keyed branch for any Pixel without picking by size. I use the same pattern QuadRow32 already follows. If avx2::Available() is true, the AVX2 loop runs first and reports how many pixels it did. SSE2 then picks up from that offset. Whatever remains goes back to the scalar loop, since each function returns its count. The check is a runtime one, so a build with AVX2 compiled in still runs on processors without it.

For QuadRowFast, the only 16-bit case now is A1R5G5B5 to A1R5G5B5, and only when there is no stage. With a stage it returns 0 straight away. I want a generic 16-bit path from the rows16 header, namely rows16::QuadRow16 instantiated over a 16-byte vector of eight uint16_t lanes. It is guarded by rows16::IsPixel16 on both formats, with the AVX2 QuadRow16 in front of it. The existing AlphaBitRow shortcut stays for the unstaged A1R5G5B5 case. With a stage, control now falls through to the new generic block instead of returning 0. I keep the optional clear value as a local, and the function receives a pointer to it or a null pointer.

Other files change with this. The AVX2 code switches to a Rounded255 built on mulhi by 257, which the SSE2 header's comment says equals (t + 127) / 255 for every t up to 65407. Its blend becomes a maddubs over biased bytes. The rows16 header has to exist and define QM_PIXEL_ROWS16. The AVX2 translation unit must implement KeyedRow and QuadRow16, dispatching on the runtime formats.

There are several edge cases. A width below one vector step must return 0 from both vector loops and leave all the work to the scalar path. A group of pixels that is entirely key-coloured is now skipped without any store. That has to leave the target's own pixels in place. The AVX2 offset must carry into the SSE2 call with width - done, and that difference must never go negative. One more point needs checking: the A1R5G5B5 branch under QM_PIXEL_ROWS_SSE2 returns before the rows16 block can run, and that is fine only while AlphaBitRow stays exact.

Tests should compare every vector path against the per-pixel loops. That covers keyed rows for 8-, 16- and 32-bit pixels with odd widths, including runs of key and mixed groups. It also covers every pair of 16-bit formats, with and without a stage and with and without clear, with AVX2 both on and off. There should also be a scaled copy, to confirm that rows still come from SourceIndex.